Packaging ignores `install.files`. Packages pick up the binary, icon and licence, but extra files listed under `install.files` (scripts, manual pages, data files, whole directories of resources) are never located, so they cannot end up in any package. I want each entry's `source` to be found in every architecture's build result, or else in the project directory. It may be a regular file or a directory. When an architecture has no source, packaging should fail with a message naming the entry and that architecture, so a package never ships without files the configuration asks for.

Today every lookup here goes through `openInDist` and `openInProject`, and both return a bare `UniqueFd` built on `util::OpenInside`. That opens only regular files, so a directory source cannot be found. `findShared` tries each architecture's `dist/<arch>` and then the project, and stops at the first hit. That suits the icon and licence, which are shared. `FindInputs` handles the binary per architecture, then the optional shared inputs, and it never looks at `app.Install.Files`. `OpenFound` later reopens a `FoundFile` from its arch and relative path, again as a regular file only.

An extra file is per-architecture, like the binary: a build may produce a different script or data directory for each arch. Unlike the binary, it can also live in the project itself. So for each `install.files` entry I want a map from architecture to `FoundFile`. For each arch, I try `dist/<arch>/<source>` first and fall back to the project. If neither exists, I fail with a message that names `install.files[i].source`, the architecture, and both places searched. Repeated architectures are skipped, the same way the binary loop skips them.

To accept directories I use `util::OpenFileOrDirInside`. It returns an `OpenedInside` holding the descriptor and whether it is a directory, and it refuses anything that is neither a regular file nor a directory. I considered passing `directory = true` to `OpenInside`, but that demands a directory rather than allowing either kind. Copying the ENOENT-versus-fatal handling into yet another function would make a fourth copy. Instead I change `openInDist` and `openInProject` to return `OpenedInside` and take an `either` flag that defaults to false. A small `openBelow` picks between the strict file open and the either-kind open. `orNothing` holds the single rule: ENOENT means nothing is there, and any other failure is fatal. Existing callers stay file-only and just take `.fd`. A missing `dist/<arch>` directory still counts as nothing found, as it does now.

`FoundFile` needs a `directory` member, and `Inputs` needs a `files` vector with one per-arch map per entry, in configuration order. `OpenFound` has to reopen with the same kind it recorded. If what it gets is now a directory where a file was found, or the reverse, the packaging files written in between describe the wrong thing. In that case I fail with "changed while the packaging files were written" instead of handing back a descriptor of the other kind. The writers for each family probably still need a look so they consume `in.files`. The destination handling, such as `/usr` becoming `/app` for Flatpak, manual pages and `/etc` config files, is being prepared elsewhere.

Edge cases to keep in mind: a source in the project but not in `dist` is recorded with an empty arch and the bare relative path, which is what `OpenFound` keys on. One architecture may find its source in `dist` while another falls back to the project. Errors other than ENOENT, such as a path leading outside its base, must stay fatal. They must not silently fall through to the project.

Tests should build results where an `install.files` source without a dot is a directory holding a subdirectory. A `.sh` source should be an executable, a `.1` source a manual page, and anything else a plain text file, and the check is that each package lists them. For a directory that means the nested file; for a manual page only the prefix, since it may be compressed. I also want coverage for a source missing in one architecture and for the project fallback.